The main window's header carries the window's private bookkeeping and a long tail of includes. Every addition that only needs the window's public face still compiles against, and can reach, the ranking flag, the backup file, listeners and the rest. That state should be private to the window's own units and its close friends. Additions should announce protocol changes through a single announcement call.

Right now the protocol unit includes FMain.h and reads FRanking directly as a member. It is set around SortGrid1->SortByColumn in Sortierenprotokoll1Click so that OnEndSort skips the Sorted announcement for the ranking's own sort. The file unit uses FBackup the same way. I am moving this state into a TFormMain::TPrivate struct in its own header, FMainPrivate.h, which only the window's units and the recovery and corrections code include. The window reaches it through a pointer, P. The struct also holds the listeners, live results, recovery, corrections, dead-time fields and settings store. This lets FMain.h drop most of its includes. A forward-declared private struct fits better than simply marking the members private, because private members would still pull their types into every includer.

In this file, FRanking becomes P->FRanking. Its meaning stays the same: set to true just before SortByColumn(pcTotal) and back to false right after it. AnnounceProtocol becomes public, so the AnnounceProtocolChange wrapper goes, and its callers, such as the events feature, need updating. Recovery(), Corrections() and Live() move out of line. The events unit needs ProgramInfo.h directly now. A test should pin down that the ranking sort still raises no Sorted announcement while a user's sort still does.